In the service dialogs, multi-line text breaks badly. Burmese has no spaces, so the FAQ label on the questions page only breaks where it can rather than between syllables, and its lines crowd together. The chat bubbles carry their own wrapping code. Multi-line text in these dialogs should wrap between words or Burmese syllables, with room for stacked marks.

Today service_widgets::label builds a plain-text QLabel with a colour, a point size and a weight. The FAQ page takes that label and turns on setWordWrap. QLabel's word wrap breaks only where its own line breaking allows, and a Burmese run has no spaces. Meanwhile the chat view has a whole ChatBubbleText widget with its own font setup, line height and screen_paint::wrapLines caching. I'd rather have one shared WrappedText widget than copy that logic into every dialog. So I'm adding a wrappedText helper next to label. It takes the same colour, point size and weight arguments, so callers move across with little effort. The font sizing in label is pulled into a local sized() helper, and both functions use it.

The helper sets only the colour and font. Alignment, line height and margins are left to the callers: the FAQ page sets a line height, and the bubbles add insets and a styled background. The header needs a forward declaration of WrappedText. A test should check that the font carries the requested point size and weight, and that the colour passes through.